When Save or Save As cannot write the bank file, for example because the folder is read-only or the disk is full, the only trace is a line in the LOG. The user gets no sign that the save failed and may believe the bank is stored. The user should be told plainly, and the old file must stay whole.

Today both savePatchAs and saveEditedPatch call writeUpperBank, and when it fails they only log "PATCH LIBRARIAN: could not write file " plus the path, then return false. Nothing reaches the user interface. I want one private helper in PatchLibrarian that does both jobs: it writes the same log line, and then, if m_host is set, it hands the path to the host. Both failure branches will call it, so the two commands cannot drift apart. On LibrarianHost I'll add a virtual reportSaveFailure with an empty default body, so hosts that don't care still build. The plugin host overrides it to show a status message saying the bank was not saved and the file is unchanged. The test RecordingHost overrides it to record each path.

The existing write goes through libraryfs::writeFileReplacing, which probably already leaves the old file untouched on failure. The test should check that directly. It should cover a full disk and a read-only folder under both Save and Save As, and for each case check the following: the old bytes are unchanged, exactly one failure is reported with the right path, the log line appears exactly once, setUpperBankNames is never called, and nothing is left in the folder apart from the old file and the filler files. When the folder can't be made read-only, that case should be skipped.